The project tree panel can show a node as selected or highlighted, but it cannot bring a node into view. If something elsewhere points at a file or folder deep in the outline, the user still has to open each parent folder and scroll until the row appears. The panel should be able to reveal a node by its id. That means opening the folders above it, opening the node itself when it is a folder, and scrolling until the row is visible. Revealing must not change the selection or emit selection changes. Callers should be told when the id is unknown.

Today ProjectTreeView only offers setSelectedNode, which drives highlightSelection, and nothing that simply shows a node. The model can already find a node by id and turn it into an index, so I plan a revealNode(QUuid) method that looks the node up and returns false when the index is invalid. If the index is valid, it walks parent() upward, expands each ancestor on the list, also expands the node itself if isFolder(), and calls scrollTo. Going through setSelectedNode is not an option, because it highlights the row and the selection state is something callers already rely on separately. Revealing has to be a pure navigation step that leaves selectedNode and the selection model untouched.

The edge cases that matter are these. A top-level file has no valid parent, so nothing should expand. A folder should open its own children as well as its ancestors. An unknown id returns false without touching anything. I also have to make sure that findNode returning null for an unknown id gives an invalid index from indexOf before node is dereferenced. That probably holds, but it still needs a look.

The test is data-driven and uses sampleTree. It covers three cases: a nested file (proposal.md), which should leave exactly "changes" and "add-login" expanded; the folder add-login itself, which gives the same result; and readme.md, which expands nothing. The check over changes, add-login and kestrune keeps the root-level folder from opening by accident. I shrink the view to 320 by 60 so the target starts out of view, then assert that its visualRect meets the viewport. The test also confirms that selectedNodeChanged never fires, that selectedRows stays empty, and that a random QUuid returns false.